The `qzlv2` tool offers signals, decode, list and watch commands, but it has no way to show past activity or to inspect and manage its cache from the command line. Users want `history` and `cache` subcommands so they don't have to dig into the tool's internals by hand.

The file holds the single registry of `qzlv2` commands. Commands() builds a static vector of Command values, currently including SignalsCommand(), DecodeCommand() and ListCommand(), plus whatever sits in the part not quoted here (the WatchCommand include suggests watch is there). Dispatch probably walks this vector. The header comment says how to add a command: write a file that defines its Command and add one line to the table. So I follow that pattern and don't hand-wire dispatch anywhere else. I include the new CacheCommand.h and HistoryCommand.h headers in alphabetical order and append HistoryCommand() and CacheCommand() after ListCommand().

The command implementations and their headers still need to be written. Registration order probably affects help or usage output, so appending at the end keeps existing entries where they are. Tests should check that both new names resolve through Commands(), that no two names collide with existing ones, and that the help output lists them.